The form's load step works out the lower-cased Windows directory and the fonts directory inside it by itself. The new command-line "html" and "copy" commands need the same values. Both front ends should record them identically, so the fonts-directory refusal behaves the same everywhere.

Today Form_Load folds the case of services_.windowsDirectory() with runtime::text::foldCaseUtf8 and stores it in state_.WindowsDir. It then builds state_.FontsDir by hand: WindowsDir, runtime::path::separator, "fonts", and a trailing separator. The comment says the trailing separator and lower case are needed because the font directory is looked for inside lower-cased paths. The new CLI tests build a fontlist::BatchState from runtime::windowsDirectory(). If the CLI and its tests each repeated this composition, the copies could drift apart. So I am moving it into a shared fontlist function, recordSystemDirectories, which takes the state and the raw directory. The form calls it, and so do the CLI and its tests.

The comment stays at the call site. The helper must keep the exact form: folded case, a separator between the parts, and the trailing separator. Without those, the prefix check against lower-cased browsed paths would behave differently. The form also needs the new include. A test should probably check that the recorded FontsDir equals the folded Windows directory joined with "fonts" plus the separator, including on Windows separators.